When setup installs over an existing installation, it writes files one by one. If a later file cannot be replaced, for example because it is in use or read-only, the result is a half-upgraded mix. Nothing should be written unless every file can be replaced. Files that are already identical should be left untouched but still uninstalled.

Right now `SaveCommand` does one of two things. When `keepExisting` is set and the file exists, it returns true and records nothing. Otherwise it calls `WriteWholeFile`. So an identical file gets rewritten, and a failure partway through leaves earlier files already replaced. The script runner will check the planned files once, just before the first piece line runs. That check leaves behind a set of files whose bytes already match their piece. In `SaveCommand`, when `keepExisting` is off, I take the name out of that set. If it is there, I skip the write but still call `RecordWrittenSize` and push the name to `Engine.WrittenFiles`, so uninstall removes it with the rest. The payload has already moved past the piece, so skipping is harmless.

I take the name rather than only query it, so a second save of the same name writes normally. A kept existing file now goes into `Engine.KeptFiles`. How the uninstall list treats that entry probably means dropping an earlier listing, and it still needs a look. The `MainProgram` detection still runs for skipped files. `ResetEngineState` must clear the set. Tests should pin down several cases. An identical file is not rewritten and its times stay, yet it is recorded with its size. A differing file is written. A kept file lands in `KeptFiles`. A stale set does not carry over between runs.